The dump command can show a table's records in store order or in an index order, and it can locate one record. It cannot narrow the output to the records that satisfy a condition. Users have to dump everything and filter the output themselves, even though the dataset now understands filter expressions. The command should accept an expression and print only the records that pass it. The --ci option should also make the filter's text comparisons ignore case, as it already does for the order and the locate. The header comment should describe all of this.

Right now RunDump reads the arguments for path, format, order, --desc, --ci, --locate and --partial. Whenever it meets --ci, it immediately adds vsoCaseInsensitive to sortOptions and loCaseInsensitive to locateOptions. It then sets the index field names and sort options on a VEziviRavazez, opens the table, and copies the visible list into Records. The dataset now has Filter, Filtered and FilterOptions, and with Filtered on the visible list holds only the entries that pass the expression. So dump only needs to pass the expression through, and the records it collects from VisibleList will already be filtered.

I'll add a --filter option that takes the next argument, and give a usage error when that argument is missing, as --order does. Since --ci now affects three options (sort, filter and locate), I'd rather not update each one at the moment the flag is parsed. Instead I'll keep a single ignoreCase bool and apply all three after the loop, including foCaseInsensitive on a TFilterOptions. This also avoids any dependence on where --ci appears relative to the other flags. The expression is converted with ToCp1252 and labelled "--filter" so that a bad character is reported under that name, the same way --order is handled.

The order of operations matters. According to its header, setFilter parses the expression right away, so a syntax error comes out before the file is read. A field the table lacks can't be detected until binding, which happens when the dataset opens. I'll note both cases in a comment. FilterOptions apply at the next rebuild, so I set them before Filtered. I turn Filtered on only when the expression is non-empty, because an empty filter should mean no filtering at all, not a pass that has to bind an empty expression. All of this is done before OpenTableDataset so the first visible list is already filtered. The locate then runs over that filtered list, which is what the existing comment promises: it searches the records the dataset shows. I still need to check how an empty Filter behaves with Filtered on, but skipping that case avoids the question.

Tests should check that --filter limits both JSON and CSV output to the matching records, and that --filter combined with --order keeps the index order. With --ci, a comparison that differs only in case should match. A locate for a record that the filter removes should find nothing. A missing argument should give the usage message. A syntax error and an unknown field should each surface as errors, the latter presumably with the "Field %s is not found" message.